tamso-run can only do a receive pass. Any argument other than -h or --help is refused. So on a machine without a display, the server, port, TLS mode, login, output and work folders and subscriptions can only be set by running the window program or by editing tamso.ini and dedarud by hand. tamso-run should accept set-up options that write these into the window program's own files and then stop without fetching. There should also be a --show option that prints the resulting settings and file locations, and a --version option. That makes a cron-only install possible.

Today main walks argv, answers -h/--help with the usage text, and rejects everything else with kPrecondition. After that it locates every file from ProgramDirectory(). The engine files come from EngineFiles::In(program_dir), and the settings path comes from SettingsPath(program_dir). So the command line can only start a pass, and it assumes the state lives beside the binary. Once the program sits in a system location, that assumption breaks down. For set-up to reach the same tamso.ini and dedarud the window program uses, both programs need one answer to "where are the files". I'll take that from FilePlacesOfThisProgram(): SettingsFile() and ReadStateFile() for the two state files, and state_dir for the logs. The same source should replace the ProgramDirectory() fallback in UniqueOutputName, and its test should expect state_dir.

I'll keep the option parsing and the subscription logic out of main, in a separate setup unit that provides ParseSetupOption, ApplySubscriptions and SetupSummary. The subscription code currently lives with the window's group dialogs and pulls in StrSortGrid. A console program can't carry that, so the subscription code moves under state with its own sort key. The dialogs then include it from the new place. Writing a second subscribe routine inside tamso-run would be less work now, but the two copies would drift apart in how they edit GroupLists and GroupTable.

The flow in main has a fixed order. Parsing comes first: on failure, the parser's error is printed with the usage text, or "unknown argument" if the parser gave none, and main exits with kPrecondition. The password comes next, from --password-file or from the terminal without echo. I read it before taking the InstanceLock, because someone typing slowly shouldn't hold the lock. The lock is still taken before set-up, since set-up writes the same files a running window program would. If the request is not empty, the password becomes a PASS setting, and only when a password source was given. Then SetUp runs and main returns its code without starting a pass.

SetUp loads the settings and the read state. A ReadStateReadError counts as a precondition failure. Then it calls ReplaceWindowsDirectories, which is probably needed because inherited settings may still hold Windows paths. Each key/value is applied by its declared type: a bool is true for "1", an int goes through stoi, and anything else is text. Since stoi would throw on junk, the parser has to reject a non-numeric --port before it gets here. dedarud is saved only when subscriptions change. I pass LAST through and write it back afterwards, because SaveReadState probably adjusts it. tamso.ini is written only if something changed. A runtime_error during either write maps to kWriteFailed, so exit code 5 and its usage line now include the settings file.

For --show, the file paths and the summary go to stderr, the summary lines through LocaleText, the same way the errors are printed. The usage text lists every option so that people can type them. The exit-status lines gain the set-up meaning of 0 and the wider meaning of 5, and the no-option description now says the files are the window program's, with logs beside the read state.

Tests should pin down several things. The parser must accept every option and reject a missing value, a bad --tls value and a bad port. ApplySubscriptions must handle repeated --subscribe and --unsubscribe, and must report an error for a group it cannot change. Settings must round-trip by type, and LAST must survive a subscription-only change. SetupSummary's output should be checked, and so should the UniqueOutputName fallback to state_dir.